Status-bar text is built by each command as its own free-form string. FileCommands sets "Ready" or "File Saved. Ready." directly on the desk. The desk should instead be told which activity happened, and it should turn that into text. That gives the UI one consistent place that owns every status message.

In FileCommands, mnuOpen_Click calls m_desk.SetStatus(status::ready()) in three places: on a failed open, after clearing memory, and once loading finishes. mnuSave_Click passes the literal "File Saved. Ready.". Other frames and the tone commands follow the same pattern, each writing its own text. That scatters the wording across the code, and nothing outside the desk can tell which event produced a message.

I'm moving every caller to m_desk.report with an Activity value: Ready for the three open paths and FileSaved for save. Once nothing here uses status::ready, the statustexts include can go. I'm keeping the call sites and the at() trap markers exactly where they are, so the open flow still reports Ready on the early return after a null file. Callers elsewhere move to a report call too: the memory table to m_desk.report, and memory play and the tone commands to the session's report. A test should check that a save reports FileSaved. It should also check that the text the desk renders for that activity, and for Ready, matches what users saw before.